The convolution spec builders (the float one, the f64 one and the integer-taps one) each write the record header field by field. They do it in slightly different orders and positions. In the integer-taps builder, some header fields are set before the kernel data is in place, even though the caller's kernel may overlap the block. The header should be written uniformly, and only after the kernel areas, by every builder.

Today prim_conv_init and prim_conv_init_f64 each write kernel_width, kernel_height, kind, output_offset, sum_bias, round_mode and channels inline, after a comment saying the header comes last because the kernel may lie anywhere in the block. prim_conv_init_itaps sets kind, width, height, round_mode, output_offset and sum_bias early, among its divisor fields, and only sets channels at the end. The same seven-field block is copied in several places. That invites drift, and the itaps builder already breaks the header-last rule. I'll put the header write in one inline helper next to prim_conv_record_of, taking kw, kh, kind, round_mode and channels. It always zeroes output_offset and sum_bias. Each builder calls it as its final step before returning. The comment moves onto the helper.

A per-builder macro or a struct assignment would also remove the duplication. A helper with explicit parameters keeps the per-builder differences visible at the call site: kind 3/5/4/6 for float, 6 with prim_round_near and 1 channel for f64, and 3 or 4 for itaps. There is one subtlety. prim_conv_init passes mode, but itaps passes the raw round_mode with the flag bit kept, because its row paths read that bit. I'll note this at the call site. Tests should check that every builder's header fields match what they were before. They should also cover a kernel that overlaps the header region in the itaps builder.